When two notifications for the same account arrive in quick succession, the desktop shows two separate popups instead of the second replacing the first. The replacement only works if the notification service has already answered the first request. Mail often arrives in bursts, so users see stacked duplicate popups for one account. Each account should keep a single notification that the newest one replaces, however fast they come. Different accounts should still each get their own notification without delay.

Today the freedesktop notifier sends each Notify call asynchronously and passes m_ids.value(key, 0u) as the id to replace. m_ids is filled only when the reply comes back. A second show() for the same key made before that reply therefore sends replacesId 0, and the server creates a new notification beside the first one. This is a race between the call and the answer that carries the id.

I'll track which keys have a call still in flight. While a key is waiting, a new show() for it is stored as the pending title and body, and only the newest is kept, since any older pending text would be replaced at once anyway. When the reply arrives, I clear the in-flight mark, record the id or fall back on error, and replay the pending entry through show(). Replaying through show() means the bus and fallback checks run again. Building the Notify call moves into a separate send helper. Other keys are untouched, so another account's notification goes out immediately. If the first call fails, its text goes to the fallback, and the waiting one is retried. It will probably fail and fall back the same way.

The existing test already covers replacement, but it waits for each reply before the next show(), so it never hits the race. I'll fire three calls back to back: account 7, account 7 again, then account 9. Then I check the ordering. The server should see "Work" second with replacesId 0, because it wasn't held back. It should see Bob's body third with replacesId equal to the first notification's id. The escaping and action checks on the first stay as they are.